The conversion benchmarks time only the full and old legacy files, so the fixed cost of a conversion (opening, the commit, the backup) cannot be told apart from the per-row cost. Add a baseline, and measure wall time, since much of the work is file I/O.

Today BM_ConvertJetFile is registered for "legacy-full.mdb" and "legacy-old.mdb" only, both in milliseconds. The numbers mix the fixed overhead of any conversion with the work done per row, so I can't see which part dominates or whether a change to row handling matters. I want an empty legacy file as a baseline: its time is the fixed cost, and the other two add their rows to it. I'll add a third capture for "legacy-empty.mdb" and a comment on why it exists. That file probably still has to be made next to the other fixtures.

The benchmark defaults to CPU time. Conversion spends much of its time waiting on disk for the commit and the backup copy, which CPU time hides. So I'll put UseRealTime on all three conversion captures, keeping them comparable with each other. The BM_ReadJetFile and BM_ReadJetMeasurements registrations stay as they are. The related test changes compare table dumps rather than the raw bytes of the working file, which doesn't touch the benchmark.